The link facade is tied directly to the USB device manager. That means even a wireless-only setup, including its tests, has to build a fake USB backend and a device manager just to construct the facade. The active link kind is also a field on the shared parameter model that the UI and tests set by hand, and mode-name state lives there as well. I want the facade to hold its links as pluggable transports with link state kept on its own session. Wireless sends should report why they failed and should not alter the caller's request frame.

Right now the wireless test rig builds a `boxsim::SimHidBackend` called `noUsb` and a `CDeviceManager` over it only so it can pass `&manager` to `LinkFacade`. The UI writes `Model().linkKind` directly when the user clicks USB or wireless. `RefreshIndicators` reads `Model().linkKind.load()`. Tests check `model.modeNamesLoaded`. The cause is that the facade owns USB knowledge and the model carries link state that belongs to the link. Link state and transport choice should move into the facade.

The direction I take is that the facade is built from the model alone. The USB side becomes a `UsbLinkTransport` over the device manager, plugged in with `SetTransport(LinkKind::Usb, ...)`. The wireless link probably plugs itself in. Switching links goes through `SetLinkKind`, and readers use `Session().Kind()` and `Session().ModeNamesLoaded()`. I could keep the manager pointer as an optional argument, but that keeps USB special. Transports keyed by kind treat both links alike.

Teardown order matters now. The wireless link unplugs itself before the facade goes. The facade unplugs USB before `m_usb` is freed. The manager outlives the transport, so `DeviceStack::Shutdown` and the UI test rig both reset in that order.

`RefreshIndicators` has to handle a null facade, and `StartWirelessConnect` now returns early when there is no facade. The throttle arguments of the `Configure` call also move out of the UI, and the magic 1125 message number becomes `UM_RESERVED`.

For tests, the wireless rig connects with no USB objects at all. The dropped-reply test should check three things. `Send` returns `LinkStatus::Timeout` rather than a bool. The request frame is unchanged afterwards, because repeats are marked and resealed in a copy. The box sees exactly 3 requests.